In the seamen listing, the search box passes typed text straight into the match, so "%" or "_" act as wildcards and a backslash can misbehave. A typed prefix should match literally, the same way the master-file name search does.

Today searchChanged builds the condition itself. It joins kind->likeColumn, the dialect's likeOperator() and a "?" placeholder, then binds txtSearchStr->text() with "%" appended. Nothing escapes "%", "_" or "\" in what the user typed, and no ESCAPE clause is added. So "a_b" matches "axb", and a lone "%" matches every row. The master-file search escaped its input through likePrefixPattern with ESCAPE '\\', and CodeSearch did not, so each screen behaved differently.

I don't want to copy likePrefixPattern here as a third variant. I'll give the dialect one textMatch that returns a Condition: the SQL fragment and its bound params. searchChanged then appends match.sql between typeFrom and typeRest, and puts match.params ahead of kind->fixedValues so the placeholders stay in order. With two arguments it probably means a prefix match. Empty text still needs a look, since today it yields a bare "%" that matches every row. A test should search for text containing "_" and "%" and expect only literal matches.